Several source and test files don't match the project's clang-format style: wrapped data rows, connect calls, an enum brace, aligned trailing comments and a long signature. A comment on XMsgBox's negative layout margins also misstates their effect. I want the formatting consistent and the comment accurate, so future changes carry no whitespace noise.

In the longTextsAreShortened data function, two rows are hand-wrapped. They keep the row name and the first QString on one line and line the expected QString up under the first `<<`. The formatter lays them out differently: it breaks after the newRow call and puts both QStrings on one continuation line, as the neighbouring rows already do. Only whitespace changes. Row names, inputs and expected strings stay byte for byte the same, so what the test checks does not change. I'm running the formatter rather than hand-editing, so the result matches whatever the configured style produces.

The same pass also touches other places. It rewraps the connect calls and data rows in the file engine test, puts the OType enum brace on its own line, re-spaces the trailing member comments and rewraps drawNinePatch's signature. By hand, I'm rewording the XMsgBox margin comment: it now says the layout reads negative right and bottom margins as the style's default ones. It no longer says they shift the content. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files alone.